The main window keeps its own copy of the display data: palette anchors, frequency markers and band pages. Window commands and the spectrum frame read and write that copy instead of the station's. The station should own this state. The UI pieces should only redraw when it changes, so the two copies cannot drift apart.

Right now WindowCommands gets a FrameDisplayData pointer through its Context, and FrameSpectrum takes a FrameDisplayData reference plus a StationClock. CMainFrame owns the data_ member and a bridge that saves view data. So the palette, markers and band pages live in the frame and are kept in step by hand. The spectrum frame also opens and clears channels directly on the multichannel object, stamping the ones it opens with the clock. With the station owning display data and band pages, I can drop the displayData field from WindowCommands::Context, drop its include, and change the displayDataChanged comment so it no longer says the data is stored here. That signal now only means "redraw".

Everything that filled in displayData has to change as well. That means CMainFrame's construction of WindowCommands and FrameSpectrum, and probably any command in the window-commands source that touched markers or the palette. Those need to go through the station. A test should check that a marker or palette change made through the station shows up in the spectrum view, and that the displayDataChanged signal still fires.